The target view always shows the canvas at one fixed scale. A large target cannot be seen whole, and a small one cannot be looked at closely. Users want zoom in, zoom out, fit-to-view and actual-size commands, with keyboard shortcuts. Zoom should change only what is shown, never the target itself.

The cmd namespace holds the command ids. Redo, SavePreset and LoadPreset sit in the 33100 block, outside the classic table. Nothing exists yet for zoom, so the menu, the command table and CMainFrame's bindings have no ids to refer to. I'll add four ids, ZoomIn, ZoomOut, ZoomFit and ZoomActual, at 33110 through 33113. That leaves a gap after LoadPreset for more preset or edit commands, and it keeps them clear of the classic ids and of RecentFirst..RecentLast. I'll also add a comment saying they only affect the view. I need to check that no other command already uses 33110–33113. Each id also needs a command-table entry with its menu text and shortcut.

I'm routing all four ids to one OnZoom handler that switches on runningCommand. One handler is simpler than four near-identical ones. The view needs ZoomIn, ZoomOut, ZoomToFit and ZoomActualSize, plus mapping between client and canvas positions that respects the zoom. Tests should check that the ids are distinct, that each dispatches to the right view call, and that zooming leaves canvasRect and the engine output unchanged.